When the user raises the text size, the symbol in the overview's storage and status banner keeps its usual size. At 150 % the message text beside it grows, but the icon stays small and no longer sits level with the text's first line. The banner's symbol should scale with the text, so the icon keeps its proportion to the message at any text size. The screenshot test should check this at both appearances.

StorageBanner builds its PVSymbolView at PVFontToken::body.size and computes the top lead from body.lineHeight. Both are unscaled design values. So when PVTheme's text scale changes, the message label grows and the symbol and its offset do not. The fix is to read PVTheme::instance().textScale(PVFontToken::body.relativeTo) in the constructor. I multiply the symbol size and the line height used for the lead by that factor. Using the same relativeTo as the body token keeps the symbol in step with whatever scaling the label actually gets. The banner reads the scale only when it is built, so a banner made before a scale change probably won't follow it. That matches how the test rebuilds its panel for each scale, but it is worth a look later.

For the test I extend the export-confirmation screenshot loop, which already runs scales 1.0 and 1.5 inside each appearance. I add braces around the appearance loop so I can hold the symbol height measured at 1.0. At 1.5 I expect the symbol found in the banner to be at least 1.4 times that height. That margin leaves room for pixel rounding and still fails clearly if the symbol doesn't scale. The banner must contain a PVSymbolView, so the test asserts that one is found before measuring.